The core network and record code calls straight into the facility layer. Node removal calls the report-poll cleanup, the send path notes transmissions to the poll facility, supervision and set-poll go to their facilities, and the endpoint name/location setter lives among the records. This ties the core to hcapi/fac, so the core cannot be built or tested without every facility. The core should reach facilities only through calls the network supplies when it is initialised, and it should keep working when a facility is absent.

Today zwnet_node_free calls zwpoll_node_rm directly. The send path calls zwpoll_tx_sts_note, zwspoll_add, zwspoll_cb_post and zwspv_cmd_snd directly. zwep_nameloc_set sits with the record accessors and, once the name is stored, sends Node Naming through zwif_nameloc_snd. All of these are facility services, declared in a header that admits the core and the facilities depend on each other. My plan is to put a table of function pointers, fac_hooks, on the network. zwnet_init copies the const zwnet_fac_hooks table into it. Each core call site then goes through the hook and checks it for null first.

Where there is no return value, a null hook does nothing. That covers node removal and the tx-status note. Where there is one, I return ZW_ERR_MEMORY. I could have used weak symbols or a link-time registry instead. A plain table on the network is more explicit, and a test can swap in its own table.

zwep_nameloc_set moves next to zwif_nameloc_snd among the interface management calls. There it can use zwnet_lock and zwep_rec_get in a scoped block instead of the on_rec lambda. The behaviour stays the same. It still truncates and cuts both strings, returns ZW_ERR_EP_NOT_FOUND when there is no record, and returns 0 when Node Naming is absent. It also still sends only after the mutex is released.

Tests should pin down three things. First, freeing a node with a null poll_node_rm hook does not crash. Second, zwif_exec_supv and zwif_post_set_poll return ZW_ERR_MEMORY when their hooks are unset. Third, zwep_nameloc_set still stores the name and location without holding the lock while it sends.